The image file is no longer held whole in memory: the owner's data block is now a window that may read from the open file on demand. The maker-note walker still assumes both the maker note and the owner's block are plain in-memory byte spans and slices them directly. It needs to read each maker-note entry's value through the same window the main directory walk uses. It should fetch no more bytes from disk than the text or tag list will use, and it should still charge the tag budget for the value's full length.

Today the maker-note walk decides per entry whether the value lies inside the maker note. It checks that valuePos is at least 1 and that valuePos − 1 + byteCount fits in makerBlock. If so it slices makerBlock. If not, it slices Owner.DataBlock at fallbackBase + offset. A local cutBytes does the slicing: empty for a position below 1, otherwise sliceClamped from position − 1. The result is a span into memory, which then feeds the text (capped at maxValueTextBytes) and addWithinBudget. The main directory walk had its own copy of that helper under the name cutValue.

That span only works while every block is an in-memory vector. Once Owner.DataBlock is a ByteWindow that can be backed by a file source, there is no span to borrow. A value has to be read into a ByteBlock that either borrows memory or owns what was fetched. BorrowedBlock already swaps the walker's DataBlock for a borrowed view of the maker note. So I retype it to hold and restore a ByteWindow. Inside the maker note I then read from DataBlock, not from makerBlock directly, and outside it from Owner.DataBlock. Both sides go through one code path.

Instead of keeping a second private cutter here, I use the shared valueLength, cutValue and valueBytesToRead that the directory walk now uses. valueLength gives the bytes actually available at that position. valueBytesToRead bounds the read: everything when the window is in memory. Otherwise it reads everything only when the tag list is being built and the value fits the remaining raw-byte budget, and else at most maxValueTextBytes. These entries sit inside a maker note, not on the MakerNote tag itself, so I pass false for the maker-note flag. The bigger maker-note cap is for the outer tag only.

Because raw may now be shorter than the value, addWithinBudget has to learn the real available length as well as the bytes. Budget accounting and any "value truncated" decision should rest on what the value is, not on what I chose to fetch. Its signature changes to match, and the main walk's caller needs a look too. Text still comes from raw.bytes(), capped at maxValueTextBytes, so the text for in-memory files should not change. A position below 1 or past the end should still give an empty value, probably inside valueLength. A file that shrinks after opening should give short reads, not faults.

Tests should run a maker note whose entries point both inside the note and outside it, to the fallback base, over both a memory source and a file source. They should check that the texts match. They should also check that a large out-of-note value from a file is read only up to the text cap when no tag list is built, yet is still counted at its full length against the budget.